When a user picks "Quit Now" while the crew sheets of a large show are still printing to PDF, the program does not end promptly. It waits for each print under way to answer, and for a big show that takes seconds. Quitting should let go at once and end the program without the unfinished prints. We also need a way to measure this on a large show, showing how long the printer holds up the quit now and how long waiting for the prints would have held it. That way a regression back to waiting shows up as a number.

Today the quit path calls PdfPrinter::cancelAll from aboutToQuit. cancelAll deletes the pages that are not printing. A page whose print is under way is deleted only after that print answers, so cancelAll runs the event loop for up to timing().endWaitMs. A print cannot be called off. Deleting its page or renderer before it answers trips a Chromium check that stops the program. For a large crew export that wait is what the user feels after "Quit Now".

The fix splits the two needs. The printer gets a dropAll that gives up every job without waiting. Pages not printing go at once, and pages whose print is under way stay until it answers. It also gets a printsUnderWay query. aboutToQuit connects to dropAll, and run() ends the process with _Exit when prints are still under way, the same way it already does for a stuck import read. The destructor keeps cancelAll, because a quit never reaches it with a print under way. I could have shortened endWaitMs or made cancelAll itself non-blocking. But cancelAll is still right for the destructor and for callers that need the pages gone, so a separate operation is the cleaner split.

For the benchmark, I build fixtures::largeProject with the size from the argument, which I register as 1000. I export its crew pages through exportPdfPages. Then I start printer.make into a temporary directory and count printStarted signals until the first one arrives, giving up after a generous deadline. A start alone is not enough to be "well into the print", so I also run the loop for half a second. If printsUnderWay is already false by then, the measurement means nothing, and I skip with an error instead of reporting a fake zero. The same goes for a print that never starts.

I then time dropAll as drop_ms, which should come out near zero. Right after, on the same printer, I time cancelAll as wait_ms. That second call waits for the prints that dropAll left behind, which is the cost the old quit paid. It also makes sure the printer's destructor does not delete pages with prints still pending. I report the part count as a counter too, so the two times can be read against the size of the job. It runs once with real time in milliseconds, like the other PDF benchmarks.